The lighting rules live in several places. The lighting panel, the script runner and the command-line colours tool each keep their own lighting state and key-colour editor. Each repeats how a change is sent, how a load picks up the user colours, and how a multicolour toggle in the "FY" group flips the variant flag. Opening and closing the panel also writes the ini flag by hand. The copies can drift, so one front end may write the keyboard differently from another. I want all three to go through one shared lighting session, and the panel's unused progress animation to go.

Today the panel reaches into `deps_.state`, `deps_.colours` and `deps_.wskbIni` directly. Every handler of a lighting-record field follows much the same pattern. Most set a field of `view_` by hand (the sliders do not), then build a `RunWrite` lambda that calls a free function such as `SendBrightness`, `SendDirection`, `SendColour` or `SendEffectAtPosition`. `RunWrite` wraps the call in `lighting::ChangeOrRecover`. `Load` carries its own copy of the load sequence: `LoadLighting` with a callback that loads the user mode inside the bracket, then `RecomputeFlags` on connection or `LoadUserMode` otherwise. `OpenPanel` and `ClosePanel` pair `WriteDengCheck` with `state.panelOpen` by hand. The scripting side's `SendLightingChange` repeats the field switch and the FY variant-flag rule, and the colours tool builds its own `LightingState` and editor.

I am moving all of this behind `deps_.lighting`, a `LightingSession` that owns the state, the colour editor and the ini flag. The worker lambdas then capture `lights` and `commands` in place of the state, the colours and the ini path. `RunJob` snapshots `lights.State()` and `lights.Colours()`, and `Load` reduces to `lights.Load(...)`. That call returns the load result and the key-colour write, and the existing `colourWrite` shared pointer still carries the write back to the UI thread. `SetPanelOpen` replaces the two-step open and close. `RunWrite`'s send now takes the session first, and I expect the session's `Change` to keep the recovery `ChangeOrRecover` used to give. I need to check that in the session's implementation.

For the plain field handlers, I could simply swap each free function for a session method. But then the optimistic `view_` update would still be hand-written per handler and could disagree with what the session does. Instead I describe each edit as a `FieldChange`. `AskChange` applies it to `view_` with the same `ApplyChange` rule the session uses, and then sends `l.Change(c, p, change)`. That covers effect, brightness, speed, direction, colour, choice and report rate. Picking a colour then clears `multicolour` in the view only if `ApplyChange` does so, which the old code did by hand.

Multicolour is the exception. The view shows `!view_.multicolour` by the shared rule, with the group, so the FY variant flag follows the picture on screen too. The job calls `ToggleMulticolour` on whatever the session holds, rather than sending a captured target. With several clicks queued on the worker, each job must flip the session's current value, not replay a stale one.

The effect change now sends the effect code, not the table position. The user-colour repaint still runs only if the panel is open and the selection has not moved on. `ShowForEffect` runs after `AskChange`, so it sees the updated view. `RestoreDefault` no longer checks `view_.supportedEffects` itself. I pass `true` and expect the session to skip the key colours when effect 20 is not offered; I need to confirm that. A refused colour write must still show the status without a read-back. Whatever replaces `SendLightingChange` in scripting has to keep returning `NotSent` for an unchanged value.

The progress picture (`CONTROL_JDTStatic`, the `jdt` frames, its timer and `ShowProgress`) goes too. I still need to check that nothing else in the panel calls `ShowProgress` and that the header members and the `kProgress` id are removed with it.

Tests should pin down these behaviours:
- The same field change produces the same record bytes from the panel, a script and the tool.
- An FY multicolour toggle flips the variant flag in both the session and the view.
- A connection load recomputes the flags and sends the user colours inside the load's bracket.
- Opening and closing the panel writes the ini flag.
- Queued multicolour toggles end in the expected state.